The curve chart shows only the transfer curve and its points. It cannot show how the user has actually been playing, so tuning a velocity curve is guesswork. The chart should be able to show, faintly and under the curve, how often each input velocity arrived and each output velocity left. It should also mark chosen inputs on the X axis, and the display should be easy to turn off. It must stay cheap to repaint during drags, and the curve must stay clearly readable.

Today `PaintChart` blits the cached axes layer from `AxesLayer` and then draws the line and point series over it. Nothing shows played velocities. I'll give the chart a way to take per-velocity shares (0 to 1) for input and output plus a list of marks. Input bars rise from the X axis at input v and output bars reach in from the Y axis at output v. The tallest bar is capped at a fifth of the plot so the bars never crowd the curve. Drawing them every paint would undo the point of the axes cache, because a drag repaints on every mouse move. So I'll bake the bars into a second cached image over the axes layer. It is redrawn only when the bars change or the axes layer's cacheKey changes. I'll use opaque dim colours and one-pixel fillRects rather than blending, to keep that rebuild cheap. A dashed overlay curve for comparing a proposal belongs in the same work. I'll add a benchmark for both the steady and the changing-bars repaint.

The test should pin down three things. Every pixel that was lime (curve) or yellow (point) before is unchanged once bars are shown, so the bars sit under the series. Every changed pixel lies inside `PlotArea` and within a fifth of it from the bottom or left edge. Some pixels do change. Clearing the bars with std::nullopt must give back exactly the bare image, so the backdrop falls back to the plain axes layer.